The test fake owner opens its server end as soon as it wins the election, so clients always find a listening service. The fake should behave like an owner that has taken the claim but is not serving yet: clients should find no service until the test actually waits for a request. That lets tests cover that window.

Right now the FakeOwner constructor opens the claim and waits on the election. If taken_ comes back true, it immediately calls os::server_make and stores the result in server_. ready() means taken_ and a non-null server_, and next_request bails out unless ready(). So from construction onward a client connecting by identity always finds a server end. There is no way to exercise a client that meets an elected owner with no service up yet. I want the server end created lazily, on the first call to next_request. Adding a separate "open server" method would work too, but it would change every test's call sequence. Doing it lazily keeps the tests that already work untouched, and it models the gap naturally.

So the constructor only claims. next_request, when taken_ is true and server_ is still null, calls server_make with a local error. It then returns false if server_ is still null or the accept does not connect. The first call opens the server and later calls reuse it.

In the header, ready() drops the server check and reports just taken_. The constructor comment also loses "opens the server end". The destructor probably already tolerates a null server_, but I should look at that. Callers that poll ready() expecting a live server need a look too.

A test should pin down a few things. A client trying to connect before next_request is called finds no service. The usual request/reply round trip still works once next_request is waiting. A failed server_make makes next_request return false rather than crash.